Tests can count how many allocations and frees happen, but not how many heap bytes the objects made during a test still hold. I want a test to be able to measure that, with the allocator's rounding included, so it can check that loaded reservations stay compact in memory.

The header declares AllocationsSoFar and FreesSoFar. AllocationWatch snapshots both counts when it is built and reports the difference through News and Deletes. Counts alone cannot show whether ten thousand loaded CReservation objects hold about what their serialized form holds. A memory test needs bytes, and it should use what each block really costs (its usable size, including the allocator's rounding), not just the size requested. So I am adding two running totals, BytesSoFar and FreedBytesSoFar, beside the existing counters. The counting new and delete feed them from malloc_usable_size. AllocationWatch snapshots these as well.

I am exposing HeldBytes as bytes taken minus bytes freed since construction, rather than raw totals. Temporaries made and freed during a load then cancel out, and only what survives is charged. This assumes frees go through the counted delete. The over-aligned forms are still excluded, as the comment above says. The new reservation test should pin down that held bytes per object stay at most twice the bytes per object in the file.